When the song data at the top of the page has to make room for something in its way, the tempo's number and its metronome note are moved separately. They can end up at different heights, or the note can be pushed off its own number, so a single tempo marking looks like two unrelated marks. The number and the note should move together as one, by the same amount, and keep their relative spacing. Other song data, user-placed texts and repeat or navigation sign texts should keep placing as they do now.

Right now `drawSongData` walks the fixed symbols and sends each one with text to `drawAt`. `drawAt` does three jobs, chosen by flags. A plain text at an index past `fixedSymCount` is drawn in place after `beginItem`. A sign's text goes through `placeClear`, moving away from its staff via `awayFromStaff` because a `staffBase` was passed. Everything else, which means the song data, goes through `placeClear` with `Away::Down`. So the tempo number and the metronome note each get their own `placeClear` call, their own measured extent and their own shift.

That is the cause. Two pieces of one marking are cleared independently, so they can get different shifts. With `placeClear` now calling `beginItem` before it measures, the item drawn just before counts as an obstacle. The metronome note would then be pushed clear of its own tempo number, which makes it worse. The tempo marking needs a single `placeClear` whose draw callback draws both symbols at their formula positions plus the same (dx, dy). That way the extent it measures covers both, and one shift moves them together.

To make that possible, drawing a symbol has to be separate from deciding where it goes. I'm replacing `drawAt` with a plain `drawText(target, part, index, x, y)`. It sets the colour, draws the text in the symbol's font (keeping weight 400 for non-plain-text symbols past the fixed ones), and records the item bounds unless measuring. Each caller owns placement. `pageDrawn` calls `beginItem(InkKind::Symbol)` and draws a user's plain text in place. `drawSign` computes the text ink and passes `awayFromStaff` to `placeClear` itself. `drawSongData` builds the grouped callback. That drops the `std::optional` staff-base parameter and its include from the header. I considered keeping `drawAt` and adding a "companion index" argument, but that would add a fourth mode to a function that already branches on flags. It is cleaner for the callers, who already know which case they are in.

In `drawSongData` I skip `kMetronomeSymbol` in the loop. When handling `kTempoSymbol`, I include the metronome only if its text isn't empty, so a tempo number without a note still places alone. A small helper turns an index into its scaled pixel position, so both pieces use the same formula as before. There is an edge case to check: the tempo text is empty but the metronome text is set. The metronome is then never drawn, because it is skipped and the tempo entry is skipped for being empty. I need to find out whether the score can reach that state. The old plain-text path also tested `index >= fixedSymCount`. I think `pageDrawn` only reaches user texts there, but I should confirm it.

Hit-test items stay correct because `drawText` receives the already-shifted coordinates, so each symbol's recorded rectangle is where it was finally drawn. It records nothing during the dry measuring pass. Each piece still gets its own item entry with its own index, so selection and editing of the number and the note work separately as before.

For tests, the clearance suite renders with `keepClear` on and off on the recording canvas. A case with the tempo number and metronome note both set, and an obstacle under them, should check three things: the symbol ink keeps at least `clearanceGap` from the obstacle, the vertical offset between the number's and the note's ink matches the offset without clearance, and the metronome box doesn't move relative to the number. Existing sign-text and user-text placement cases should still pass unchanged.